Several test files and benchmarks each build the lottery history CSV by hand. Each one repeats the header line, the dd/MM/yyyy dates and the semicolon layout, and some also carry their own copies of small read/write file helpers. The text format therefore lives in many places. A change to it would have to be made everywhere, and the copies could drift apart unnoticed. The goal is for the tests to describe draws as draws and get the history file from a single shared place.

Right now the helper StoricoDi in this test builds a QByteArray line by line. It writes the header "Data;N1;N2;N3;N4;N5;N6;Jolly;SuperStar;Concorso\r\n", then for each draw a date from 2025-01-01 advanced by i/3 days, six numbers 1 + (i*7 + k*13) % 90, the fixed Jolly 1 and SuperStar 2, and a contest number i % 900 + 1. The same file also defines private Scrivi and Leggi helpers around QFile. Other tests and the benchmarks do the same formatting, and another test keeps near-identical copies of those helpers. That duplication is the problem.

I want the draw values to stay exactly as they are: the same dates, numbers, Jolly, SuperStar and contest. Only the construction should change. StoricoDi fills a TEstrazioni through Datata and Estrazione and hands it to the shared FileStorico from the common storicoprova header. The local Scrivi and Leggi go away in favour of what the common headers provide, which is why cartellatemporanea is included. I still need to check that the shared helpers keep the semantics the remaining call sites rely on. The old Scrivi here opened WriteOnly and checked flush, while the other file's copy also truncated. The test should confirm that the shared formatter produces the same bytes the hand-built text did, with CRLF endings and zero-padded dates. Otherwise the process tests that import this history would quietly start testing something else.